When the headless run is asked for a level beyond what the game will play, the error only says how many levels the file holds. For a file holding more levels than the game plays, it reports, for example, "holds 200 levels; there is no level 101", which reads as a contradiction. The message should explain that the game plays only the first part of such a file. For files within the limit, the message should stay as it is.

HeadlessRun::open loads the levels directory and caps the playable count at min(header.levelCount, kMaxGameLevels). It then refuses any requested level above that cap. The error names the file and header.levelCount, then says "; there is no level N". The check uses the capped count, but the message reports the uncapped one. That is the mismatch: a 200-level file refuses level 101 while claiming to hold 200. I could report only the capped count, but that would hide what the file really holds. So I will keep the true count and, only when header.levelCount exceeds kMaxGameLevels, add ", of which the game plays the first <kMaxGameLevels>" before the "no level" part. Smaller files keep exactly the old wording.

The existing test should be renamed to cover both cases. For the normal data file asking for level 99, it should assert that the error contains " levels; there is no level 99" and does not contain "of which". I will then build a temporary folder with a 200-level file saved through saveLevelsFile. Each level is a 1×1 record to keep the file small. Level 100 must open. Level 101 must fail with "many.lev holds 200 levels, of which the game plays the first 100; there is no level 101". This pins the boundary exactly at kMaxGameLevels, which that text implies is 100. The test removes the folder afterwards and uses the process id in its name to avoid clashes between runs.